Scanning a bar code into an open stock-in or stock-out bill cannot merge with what the bill already holds. A repeated scan of the same goods in the same room should raise that line's quantity, not add a duplicate row. The bar-code entry also needs the stock-in header's room.

The open-bill interface only offers AppendLines for adding lines, so every bar-code scan becomes a new row, even when a line for that goods and room is already in the bill. Scanning one item several times then leaves several identical lines. The bar-code entry also cannot ask for the header's StorageID, which it needs to pick a line's room. I am adding two pure virtuals to the interface. HeaderRoom gives the stock-in header's room: a room's key, -99 for "多个仓库", 0 when none is chosen, and 0 on the stock-out side. MergeLine takes a line and a delivery price.

A match needs exactly the same GoodsID and StorageID. Only the quantity grows; every other field of the kept line stays. When nothing matches, the line is appended as AppendLines would. On stock-out the new line carries the delivery price; an empty price means none. In "Edit" mode the change or the new row is written at once. Errors raise VarloError or DbError and leave nothing changed.

I am putting this in the interface rather than having callers loop over LendCurrentLine and ReturnLine. That loop only reaches the current line, and it would force callers to know how each mode stores its rows. TBillEditor and FakeOpenBill both need implementations.

Tests should pin down these cases:
- A second scan of the same goods and room adds to the first line's amount.
- A different room gives a new line.
- A stock-out append keeps its delivery price.
- The stock-out side reports room 0.